When an order-fulfilment run is interrupted, recovery mode finds the detail lines (and, with sizes/levels enabled, the level rows) that the run had taken but not finished, and reads them back. It does not reliably mark those rows as taken again. The marking statement for the current order should set FlagStato to '4' on exactly the rows that recovery reads: lines in mode 1 and level rows in mode 2. In manual mode, only the lines named by this user's staging rows should be marked. Anything else leaves a recovered run with the wrong rows flagged.

Today PrepSqlDett builds its statement in two shapes. When piSegna is 0 it starts a Select over the joined tables: OrdVenDett, with OrdVenLiv when msGesTaglie is "S", Articoli, TabIva, and OrdVenEvaDett in manual mode. Otherwise it starts an "Update (" over what is probably the same joined source. The filter terms are then appended to whichever shape was chosen. The recovery terms are FlagStato not '0', not empty and not null, on the line and on the level when levels are used. So marking rides on an update over a join. The existing recovery test only checks what is read, with rows already at '4', so nothing checks that a mark lands where the read does. With the test now parameterized across engines, I'd expect an update over a multi-table join to be the weak point.

I want the WHERE side computed once. That means the order key, built from OrdVenTest.Anno and NumRif of the current cursor row, and a termini string covering the recovery, manual and ordinary cases. The select and the marking both consume it. For marking, a separate helper emits per-table statements: lines for mode 1, level rows for mode 2. A second helper, for the manual case, restricts levels to those the staging names. Scoping the marks by the order key means other orders are never touched. Patching the old "Update (" join per engine is the other option, but it keeps the select and the marks drifting apart.

There are several edge cases. Null, empty and '0' flags must all stay excluded, and so must a line whose flag is set when its level row is '0'. In levels mode, mode 1 must mark the line, and mode 2 must mark only the qualifying level ("4|S", not "M"). Manual mode plus recovery must restrict both the read and the marks to the lines in OrdVenEvaDett for this user. That holds whether levels are on or off.

The test needs to pin this down. It resets the flags before every case, with lines 1 and 4 taken, line 3 empty, level S taken and level M '0'. It then runs PrepSqlDett(modo, true) through ggDbAzienda->Esegui and lists the rows now at '4'. Without levels, lines 1 and 4 are read and marked. With levels, only line 4 / S is read and marked. After a staging row for line 4 / S is inserted in manual mode, line 4 alone is read and marked, with levels on and with levels off. The header declaration for the helpers also has to be added.